When a stream of notifications arrives, as with code words, the program sets an edit field's text many times in a row. Each call updates the Qt line edit straight away, so it repaints and emits textChanged for values that are replaced moments later. That wastes work and makes the field flicker. The field should take the latest text right away, and Text() should return it at once. The control itself should show only the last value, once per frame, with a single change signal. Typing must always work on that latest text, never on an older one.

Right now TEdit::SetText converts the ANSI bytes and writes them into the QLineEdit right away. It skips the update when the text is already equal, and editFieldComparesFirst relies on that skip. So three SetText calls inside one notification callback give three textChanged signals and three repaints. SocketLayer is going to expose Delivering(), which reports whether notifications are being delivered at the moment. That is the hook I need. While it is true, SetText should only record the wanted text, and Text() should answer from that record. The control itself gets updated later, once, with the last value.

I could throttle textChanged listeners or compress repaints, but that leaves the widget holding stale contents. It also puts the cost on every consumer. Keeping a pending value inside TEdit and pushing it to the widget later keeps the fix in one place. I'll add a Commit() that applies any pending text. It is called from a deferred flush soon after delivery, and it also has to run before anything reads or changes the widget's own contents. The key case is keyboard input. If a user presses End and X while "5" is still pending, the result must be "5x" and not an edit of the old text. So key handling, and probably focus and selection paths, need to commit first.

There are a few edge cases. The equality check has to compare against what the widget will show after the flush, not against intermediate pending values. Setting 1, 2, 3 should give exactly one signal, and setting the shown text again should give none. Existing tests and the fuzz checker read text() directly, so they have to call Commit() before they inspect the widget. Outside delivery, Commit() probably has nothing to do, but calling it should be harmless either way.

The new test starts SocketLayer and posts kReleaseMessage through a NotificationWindow whose callback sets "1", "2" and "3". It checks that Text() is "3" inside the callback while text() is still empty. Afterwards text() must become "3" within a bounded wait, with textChanged counted once. It then focuses the shown field and sets "5" via a notification, waiting only until Text() reports it. Pressing End and X must then yield "5x" in both the widget and Text().